The details pane turns a track's stored note number text into the entry it reads from the notes file, but that conversion sits inside the form code, so tests cannot check it without the window. It should be testable on its own. The exit button's hookup also seems out of place in the track-list wiring.

Today ShowTrackNotes trims m.TrackRec.NoteNo, parses it with qtext::val and rounds with std::lround before passing the number to readNotesEntry along with notesPath. The padded fixed-width field, val stopping at the first non-number character, and rounding are all real behaviour. Tests that build records and notes files with the album fixtures can only reach this through the form. I'll move the trim, parse and round into one small helper that takes the raw field, and have ShowTrackNotes call it. The behaviour should stay the same. A test should pin down a padded number, blanks or no digits giving zero, trailing junk being cut off, and a fraction such as 2.5, which lround rounds away from zero.

connectTrackList also wires btnExit to btnExit_Click, which has nothing to do with the track list. I'm taking that out of here. I still need to make sure the exit button is connected exactly once somewhere else, so it neither goes dead nor fires twice.